The board checks submitted journals with its own walker, written from the documented file format. That walker can drift from how the program actually reads journals. The board should check journals with the program's own journal reader, so that the two agree on what counts as valid.

Today this header describes the board's check as walking every block and record "against the documented file format alone". That is a second, independent parser. It keeps the check values and refuses a bad journal before anything runs it, but it can silently disagree with the program's real reader about what is valid. I want the board to rely on the program's own journal reader for block and record checking. The header comment should say so, and the .cpp side probably needs reworking to call that reader. That part still needs a look.

JOURNAL_FORMAT is the natural place to reach for the program's constant. However, the display unit's header defines MIN and MAX, which clash with the HTTP library's. So this header keeps its own JOURNAL_FORMAT of 1 and says it is the program's value. A test should pin that the two values match, and that a malformed journal is still refused.